Columns stored as 64-bit scaled integers, such as NUMERIC(18,n) and BIGINT, lose their low digits whenever a value passes through a double. A double holds only about 16 significant digits, so an 18-digit NUMERIC(18,6) value comes back wrong. This happens when a value is shown as text, entered as text, moved between decimal scales for BCD, or read as Currency. These conversions should be exact. Places that are dropped should round half away from zero. A value that cannot fit in 64 bits, or text that is not a number, should be reported as an error rather than silently changed.

Today the BCD field rescales with floating point. SetAsBCD multiplies the raw integer by pow(10, Size() - scale) as a double, applies nearbyint, and checks the result against 9.2233720368547758e18. GetAsCurrency, when it has to lose decimals, divides the raw value as a double by Pow10(scale - 4) and uses llround. The float field builds its text from a double as well. A value above 2^53 can already have lost digits before it is rounded, and NUMERIC(18,6) easily reaches that range.

The fix is to stay in integers. I need three conversions: between two decimal scales, from decimal text, and from a double. Each returns false on overflow. When I rescale to more decimals, I multiply by ten with __builtin_mul_overflow at each step. When I rescale to fewer, I work on the magnitude as a uint64_t, so that the int64 minimum negates cleanly. I round up when the remainder is at least the divisor minus the remainder, which gives half away from zero. 10^19 still fits in a uint64_t, and it is the largest divisor I need. Dividing the minimum by 10^19 still rounds to -1. Beyond 19 dropped places, every int64 is below half the divisor, so the answer is simply 0.

For text, I accept an optional sign, digits with at most one point, and an optional exponent. I reject exponents over 400 early. Leading zeros are not stored, so the digit string holds only significant digits. Trailing junk, a lone sign, a second point, or a bare "e" all fail. Where places fall beyond the wanted decimals, the first dropped digit alone decides the rounding. That digit at '5' or above rounds up, so "0.005" at 2 gives 1 and "0.0049" gives 0. One edge needs care: the drop count can equal the digit count exactly, as in "5e-7" at 6 places. In that case nothing is kept but digits[0] still decides the rounding. When the drop count is larger, no rounding happens at all. A shift of more than 19 zeros on a nonzero number fails. The final limit is 2^63 for negatives and 2^63−1 for positives, so both int64 extremes parse.

For a double, multiplying by 10^n and rounding would be wrong: the product itself rounds, sometimes to an even neighbour. Instead I take std::to_chars' shortest round-trip text. That text carries every digit the double holds and none it does not, and I parse it with the text routine. Non-finite values fail up front, and 1e300 fails on the shift limit. This needs <charconv> in this file and <string_view> in the header, plus header comments stating the rounding and the false cases.

The callers then change. SetAsBCD becomes BCDToInt64 followed by the integer rescale, and either failure leads to ConvertError. GetAsCurrency's shrinking branch uses the integer rescale and ignores its return value. That is only sound because reducing decimals cannot fail in that branch. TFIBFloatField::GetAsString shows the scaled integer through ScaledInt64ToStr when an exact value is available. SetAsString on an SQL_INT64 column maps the locale separator to '.' and parses exactly. It falls back to TFloatField::SetAsString so the framework reports the error. The double still goes to OnValidate, and the exact integer is held pending for the record. SetAsFloat on the BCD field probably moves to the double conversion too, and that still needs a look.

Tests should pin down several things: 18-digit texts at scale 6 and 5 coming back exactly; ±1.5 rounding to ±2; "0.005" against "0.0049"; ".5", "7.", and exponent forms; both int64 extremes accepted, with one past the maximum rejected; and the malformed strings. For rescaling, they should cover an exact widen beyond 2^53, a narrowing that rounds, -15 and 14 at one decimal, the minimum at 19 and at 40 places, and overflow of the maximum. For doubles, they should cover 9876543210.123457 at 6, -0.000001, 1e300, and NaN.